The engine's scene is registered only while the play-scene slot exists, and unregistered when it is destroyed. So between play scenes, and before the first one, the engine has no scene at all. The engine should always hold one stable scene that follows whichever play scene is current.

Right now the cPlaySceneSlot constructor calls SetEngineScene(&play_) and the destructor calls SetEngineScene(nullptr). That ties the engine's scene pointer to the slot's lifetime. Outside a play scene the engine sees nullptr, and code reaching the engine scene then has to check for null or risk a dangling pointer. I'd rather register one object once in InstallSeams, next to the other seams: CurrentPlayScene(), declared in play/CurrentPlayScene.h. It presumably forwards to lpPlayScene when that is set.

The slot still owns lpPlayScene. It sets lpPlayScene on construction and clears it on destruction only if lpPlayScene still points at its own play_. That keeps a newer slot's pointer from being wiped out. I need to check that the forwarder handles a null lpPlayScene sensibly between scenes. I also need to make sure nothing else calls SetEngineScene and overrides the installed one. A test should show that the engine scene is non-null right after InstallSeams, forwards to the live play scene while a slot exists, and stays valid once the slot is destroyed.